The socket set's own test file has drifted from its purpose. Besides the element, state-rule and failure-number checks, it carries a broad loopback scenario (data arriving, an orderly close, then a connection reset) that is about ordinary peer events rather than decisions only the socket set makes. The file should stay focused on what nothing else decides: dropped requests, the listener held across a restart, and ordered sending of what the network cannot take at once. Its opening comment should say so.

Today `dataThenOrderlyCloseThenReset` drives a real `Sender` against an `AcceptingSet`. It checks that each `DataArrival` byte count matches what `GetData` returns, and that binary bytes including a zero arrive intact. It checks that data sent just before `disconnectFromHost` is all taken before the single `CloseEvent`. After `Close(1)` and a fresh connection, it checks that a reset raises one `Error` carrying `err::SocketConnectionReset` without a second close. These are peer-driven events, not rules the set itself imposes. Keeping them here blurs what the file is for. I will remove the test and rewrite the header comment so it names the three concerns the remaining tests cover.

Before deleting it, I need to confirm that these behaviours are still pinned somewhere else. That means the exact byte counts, data before close, and reset mapping to `SocketConnectionReset` with no `CloseEvent`. I haven't verified that yet, so if any of it is unprotected I should move it rather than drop it. I also need to check whether helpers such as `Sender::reset` or `waitForBytes` are still used by the remaining tests, because unused ones should go. The state-rule test just above, which ends by expecting `SocketInvalidOperation` on a second `Accept`, stays as it is. The restart test that follows also stays.